A collection's audio fragment currently plays as it is read from the database. That can start more slowly than a file on disk, and playing the same fragment again reads it all over again. Sounds should start as fast as a file on disk, and a sound played before should be served again from memory. The sound must still not be written beside the program or inside the collection's folder.

Right now the transport has two ways to load media. loadFile gives the back-end a URL for a regular file. loadStream gives it a QIODevice beside an empty QMediaContent and keeps the device in m_stream. A collection sound only ever reaches the transport as a stream. I'm adding a cache that holds a sound once it has been read, so CollectionMedia will hand back either a MemorySound or, when the sound is too large to keep, a stream. The transport needs a third entry point, loadMemory. It has to release any stream, point the back-end at the sound's local path, and hold the shared_ptr for as long as that sound is the media, so the path stays valid while the back-end opens it. If the cache evicts the entry in the meantime, our reference still keeps the sound alive.

Every other load path has to drop m_memory. That means loadFile, loadStream and unload, or a stale sound would stay pinned. The test plays the same fragment twice. It checks that the URL is a local file whose bytes equal the sound, that the file is not under the collection's directory, and that the path is the same on the second play. It also checks that playback reaches PlayingState and gets past the in point.